JSON text is parsed in many places, each by calling the raw Qt parser directly and each with its own error handling. The fuzz harness for the list query builder does the same. All of these should go through one shared JSON reading routine, so the fuzzer exercises the parsing path the product really uses.

In this fuzz target, LLVMFuzzerTestOneInput feeds the fuzzed `where` text into builder.listSelect by calling QJsonDocument::fromJson(where.toUtf8()) directly. Elsewhere, code that parses JSON (JsonWhere::parse, the frame reader, report generation, the updater, and others) is being moved onto Common::readJson from common/core/utils/jsontext.h. If the harness keeps calling the Qt parser itself, it stops matching production. Any checks or normalisation that the shared reader applies would never be fuzzed.

The fix here is small. I include jsontext.h and pass Common::readJson(where.toUtf8()) to listSelect. I don't use the optional error-string out-parameter, because the harness has no use for it. Invalid input should still end in an empty or null document that listSelect handles, or in an Exception that the existing catch swallows. I should check that readJson itself never throws anything other than Exception on malformed bytes, since that would turn junk input into false crashes. The harness still calls checkStatement on the statement listSelect produces, so that check stays in place.